When a page's texts are joined back together and cut again, which every edit and every save does, the current text can change. It can end up pointing at a different text than the one the user had selected. This happens both when the selection is a text after a cut one and when it is a later piece of a cut text. Joining and re-cutting must always leave the same text current, and a plain, repeatable case should guard this.

A page keeps its texts as buttons. Long texts are cut into pieces by SplitAllTexts, and FPieceNumbers records which piece each button holds. FCurrentIndex is an index into those buttons, and GetCurrentText resolves it back to the full text. JoinPieces collapses the pieces, so the button count drops. An index taken before the join probably lands on the wrong text afterwards, or lands past the end. The comment above the test records it as the first fault the soak sessions found. I want it pinned as its own deterministic test next to SoakTest and registered with ORIVOX_TEST. Whatever mapping fix the page code needs may live elsewhere and still needs a look.

The test builds a page through MainFrameHarness. It adds kNames[6] as the long text, which the test assumes is long enough to be cut, followed by "bonjour". It then splits the texts and arranges the buttons. A data-driven column covers two cases: the current button is "bonjour", which sits after a cut text, or it is piece number 2 of the long text. The test fails with a clear message if no cut happened, so a change in kNames cannot pass silently. It checks GetCurrentText before the join, after JoinPieces, and again after a new split and arrange, expecting the same full text each time.